Our contrastBridgePca does not reproduce the published Bridge-PCA algorithm (bridge-pca 0.1.6). Today it runs APCA's lightness contrast on WCAG 2 relative luminance, which gives different Lc values from the reference implementation. Anyone who checks a colour pair against the reference tool, or relies on the Bridge-PCA/WCAG 2 alignment, gets numbers that disagree. The result should match bridge-pca 0.1.6 to within a small tolerance for both polarities and for coloured pairs, with no change to plain APCA results. Tests should check against published reference values, not only check polarity and ordering.

At present contrastBridgePca linearises each channel with the piecewise sRGB curve (the 0.04045 threshold and the 2.4 exponent) and weights the channels with the WCAG coefficients 0.2126, 0.7152 and 0.0722. It then passes that luminance to the same apcaFromY that contrastApca uses. That is not what bridge-pca 0.1.6 does. The published algorithm applies a plain 2.4 power to each channel, uses its own long-form sRGB coefficients, and adds a bridge term when light text sits on a dark background. So both the luminance and the reverse-polarity branch are wrong. The existing test only checks sign, a magnitude above 100, that the value falls as the grey gets lighter, a zero for equal colours and a CMYK error, so the mismatch has never been caught.

I will keep one apcaFromY rather than copy it into a separate Bridge-PCA version, because the two algorithms share the black clamp, the exponents, the scale and the low clip. I will add a `bridge` flag to apcaFromY. In the reverse branch the flag adds a lift of max(0, yTxt/0.84 − 1)·0.1414 to the result. The lift applies only when the output is not clipped to zero, and the zero-clip test against −kApcaLoClip stays as it is. contrastApca passes false, so its behaviour does not change. contrastBridgePca gets a local screenY built from the 2.4-power curve and its own coefficients, and passes true.

For edge cases, the lift is zero unless the text luminance is above 0.84, so only quite light text is affected. Equal colours still return exactly 0. Non-RGB inputs such as CMYK still fail through displayRgb. Any other callers of apcaFromY need a look, since adding the flag changes its signature.

The tests should pin down exact published numbers. For Bridge-PCA I will use black on white, white on black, mid grey (136) in both polarities, white on dark grey (51), and two coloured pairs, each within a 1e-4 tolerance, plus the equal-colour zero and the CMYK error. I will also add coloured-pair checks for plain APCA against the apca-w3 0.1.9 values, to show that the shared function still gives plain APCA results.